The model sources don't follow the project's formatting style. Descriptor tables sit flush against the declaration, one-line function bodies are crammed onto a single line, and test and resource files have long initializer lists wrapped unevenly. The sources should be brought into line with the agreed formatter settings so whitespace-only noise stops appearing in later reviews. Behaviour must not change.

JSCloudResatom::staticDescriptor builds a static ModelDescriptor through ModelDescriptor::of<C> with a brace list of field(...) entries, and getProperties returns staticDescriptor().keys() in a single-line body. Neither matches the formatter configuration the project is standardising on. That configuration breaks the assignment after the equals sign, aligns the initializer list under the opening brace of the call, and refuses short function bodies on one line. The same holds for JSMessage, JSComicComment, KXResatom's property list and the cloud model tests, so I'll run the formatter across all of them rather than hand-edit one file. Hand tweaks would drift again the next time someone reformats. The formatter also reorders includes alphabetically and uses a single space before trailing comments, which shows up in the test file.

This is purely whitespace and include order. The field names, their sequence, and the from/alsoFrom mappings have to stay identical, because keys() order feeds getProperties and toDictionary. The KeyLists test compares exact QStringList orderings, so it already pins that down. After reformatting it should pass unchanged in content, and only its own line wrapping should move. Sorting the includes in the test file is probably harmless, though it's worth confirming that no header there depends on an earlier include.